Each price tick makes the account profit book do more work per hold bill than it should. On a symbol with many bills, every tick looks each bill up in a side table, rounds its profit through a library call, and scans the changed-account list twice per bill. Price pushes are the hottest path, so this cost is felt. Ticks should cost less per bill, with the same sums and the same changed accounts reported. It must also stay correct when two books, for example two logins, follow the same bills, and rounding must not change.

Today OnPrice walks the symbol's bills and computes each one's share from the hold price. It then finds the bill's last share in m_shares, an unordered_map keyed by bill pointer. If the share moved, it calls Move twice, once to take the old share out and once to put the new one in. Move goes through SumOf and redoes Exact and Cents (std::llround) on both values. After that, two linear std::find calls on changed decide which accounts to report. Every step is a hash probe or a library call, and it happens for every bill on every tick, even though a symbol's bills mostly belong to one account.

My plan is to keep the last share beside the bill itself, in a mutable field of trade_HoldBill. The field holds the owning book, the account key, the profit and the cents already rounded. That removes the hash table, and with it the lookup in Profit, Recompute, TakeShare, beforeRemove and RebuildAll. RebuildAll no longer has a share table to clear, because Keep overwrites every bill's field. I could have kept the map and only added a cents cache to it, but the probe itself is the cost, and the bill is already in hand.

For the common case, where the account is the same and both the old and new shares are Exact, I want a fast path. It caches a Sum pointer for the current run of one account, adds the new cents minus the kept cents, and reports the account only once per run. The account is reported when its cents actually move, or when the sum holds inexact shares, since those make the profit change even if the cents do not. Holding a pointer into m_sums is fine: an unordered_map keeps references stable across inserts, and the not-owned branch can insert through SumOf. Everything else, such as an account change, NaN, or a share beyond the cents limit, stays on the old Move path. A small lambda does the deduplicating report for both paths.

Keeping the share on the bill brings a new problem. The bill is shared by every book over the store, so a second book can overwrite the slot. The field therefore records its owner. Owns returns true only for our own mark. If it finds a foreign mark, our difference for that bill is lost, so every sum gets rates = 0 and is summed anew at the next read. When Profit walks the account, it only counts shares this book owns. I expect the full recompute to take the bills back through Keep, but how Profit and Recompute interact under that ping-pong still needs a look.

Exact and Cents move inline into the header. Exact drops isfinite, because fabs of NaN fails the comparison and infinity times 100 is not under kMostCents. Cents uses a new RoundHalfAway helper instead of llround. That helper must match std::round, rounding halves away from zero, and must pass through NaN, infinities and values of 2^52 and beyond. It only ever sees values under 10^15 here, so the int64 truncation inside it is in range. Since Keep stores cents, the fast path has to agree with what Move would have computed from the double, so the two roundings must be identical.

Tests should pin down several cases. A second tick on the same symbol has to take the fast path and still report accounts 1 and 2. The same price again must report nothing. Two books driven alternately over the same bills must each stay equal, in cents, to SumHoldProfit for every account after each tick. The existing non-finite share cases must still leave the sum once their bill does.